When a compound-file (CFB) workbook is opened, telling a password-protected workbook apart from an old .xls works by searching the whole file's bytes for two stream names. Data anywhere in a legacy .xls can happen to match, which wrongly reports it as encrypted. The check should reflect the file's actual structure so users get the correct message. Encryption detection should also live with the rest of the encryption handling, where it can be reused.

Right now openZipPackage checks for the CFB signature in the first 8 bytes. It then calls mentionsUtf16, which turns "EncryptionInfo" and "EncryptedPackage" into UTF-16LE needles and does a plain find across the entire byte string. A hit on either needle throws the "암호로 보호된 통합 문서입니다" error, and anything else throws the .xls message. Because the search covers the whole file and not just the directory entries, a legacy workbook whose cell text, names or embedded objects contain one of those words in UTF-16 is misclassified. The code also stays blind to the real directory layout.

I'm moving the decision into the crypto module as crypto::isEncryptedPackage(bytes), next to the encrypted_package code that will probably need to parse the same compound-file directory anyway. That gives one place that knows what an encrypted OOXML container looks like. That function still needs a look to confirm it walks the directory entries rather than scanning raw bytes. It should also handle truncated or malformed headers by returning false, so such files fall through to the .xls message and don't crash. The mentionsUtf16 helper goes away, and the comment about compound files moves to the call site. Tests should pin down three cases: a real encrypted package gives the password message, a plain .xls gives the legacy message, and an .xls containing the literal UTF-16 string "EncryptionInfo" in its data also gives the legacy message.